The programmer picks its SCK pace from the chip's fuses, but nothing proves that a chip is ever clocked no faster than its own oscillator allows. The simulated chips and the tests accept any pace, so a wrong fuse reading could go unnoticed. Some readings are also wrong or missing. The AT90S2343's RCEN fuse is ignored. The "slowest clock" assumes a 32.768 kHz crystal, although a 128 kHz oscillator divided by eight is slower. We need tests showing that fuses select the right clock for each family, and that every chip programs and verifies at its own pace without losing an edge.

In the clock code, `ClockDependsOnFuses` looks only at the clock select bits. The AT90S2343 has none, so it takes the no-fuse branch. There `ClockOf` excludes it from the AT90S crystal parts and returns an unknown clock, even though its RCEN fuse decides between the RC oscillator and XTAL. I want `ClockDependsOnFuses` to also count RCEN. When RCEN is programmed (its bit is 0), `ClockOf` should return the chip's own oscillator. The comment I'm adding says the RC gives 1 MHz at 5 V and less at lower supplies, so I count it at 500 kHz. When RCEN is unprogrammed, the chip runs from XTAL. After that, the AT90S2343 special case in the no-fuse branch goes away.

`kSlowestClockHz` is currently 32768, the watch crystal. A part set to its 128 kHz oscillator with CKDIV8 runs at 16 kHz, so the floor has to drop to 16000, or a conservative pace could still be too fast. `ClockSourceName` appears to have no remaining callers, so I'll remove it and its declaration. That still needs a search across the project first.

I'll check the fuse decoding directly rather than only through a programming run, because a run that happens to succeed hides a misread table. The table-driven test of `ClockOf` covers these cases:
- The ATmega328P factory fuse 0x62 gives 8 MHz RC divided by 8, returned as its own oscillator at 1 MHz with divider 1.
- 0xE3 gives 128 kHz.
- 0x60 gives an external clock where CKDIV8 becomes an XTAL divider of 8.
- 0xFF gives plain XTAL.
- 0xE5, a low-frequency crystal, gives an unknown clock, since the data does not say how fast it runs.

The riskier cases are families found by name prefix. I'll include ATmega1284 against ATmega128, and ATmega164A against ATmega16, so that neither borrows the shorter name's table. AT90S2343 with 0xDE and 0xDF covers RCEN both ways. I build fuse vectors of three bytes and cut them to `fuseCount`, with a minimum of one, so parts with fewer fuses get the right span.

The chip's side is the second half. The simulated target should count the SCK edges it cannot follow, through `lostSckEdges`. I'll make the existing round-trip test over every listed part assert that this count is 0, which checks every part at the pace the page chose. A focused test then sets the low fuse before programming and asserts three things: the pace's `phasePulses`, that the flash holds the image, and that no edges are lost. The expected `phasePulses` values are:
- 0 for own-oscillator clocks (328P at 62 and E3, ATtiny13 at 7B).
- 3 for XTAL-driven ones (328P at E0, ATmega128 at EF).
- 4 for the 128 kHz case once `setSafePace` is on.

A test where nothing can fail proves little, so I'll add a negative case. After identifying a 128 kHz ATmega328P and enabling programming, I force the pace meant for an 8 MHz oscillator. The signature read must then differ from 1E 95 0F, and the lost-edge count must be positive. This shows the simulator actually judges pace, rather than the zero checks passing vacuously.

The benchmarks should hold to the same rule. The one-pass program-verify run will also require `lostSckEdges() == 0`. It will gain an ATmega328P case, and a writes-per-flash-byte counter, so that a slower pace shows up as a cost instead of passing silently.